The owl vital-point tests check VA106, an O stone inside a bent four or two-by-three eye space on the edge, but not the mirrored arrangement where the O stone sits on the other side of the vital point. VA110 needs a matching positive case and a negative case so both orientations are covered.

The VitalPoints table runs each pattern against small 9-column diagrams. It checks that the pattern fires on one board and does not fire on a nearly identical one. VA106 already has this pair. Its O stone sits right of the open cell in ".X.O*X...", and the negative board differs only in the top row. VA110 probably covers the flipped shape, where the vital point is left of the O stone, as in ".X.*OX...". Without entries for it, a wrong pattern definition, or a change to how matching treats orientation, would go unnoticed. I am placing the entries next to VA106 so the related shapes read together.

For the positive case I reuse VA106's board with the last row swapped. The negative case needs to differ in one deliberate way. I fill the gap in the middle row, ".XXXXX...", which changes the eye shape, and expect no match. I still need to check VA110's pattern text to confirm this constraint really rules it out. Otherwise the negative case only passes by accident. The last flag stays true, as in the neighbouring entries.